Parameter indices are currently defined in several places. Widgets hard-code their own numbers, for example 978 for the pitch wheel, and the mapper uses a separate MultiRow set. A single shared source of truth for these indices is wanted, so the editor, the mapper and the MIDI parameter count cannot drift apart.

Right now CvnWheelKnob declares its own static constexpr kPitchWheelIndex = 978 and passes it to MVBKnob. Other widgets do the same: the left four-position knob uses 211, and the red LED button uses 1011. The multi-params mapper, meanwhile, switches on MultiRow constants. Nothing ties the literal 978 to MultiRow::PitchWheel, so if either one moves, the wheel quietly drives the wrong parameter. I'll include the shared parameter index header and pass ParameterIndex::kPitchWheel. I'll also drop the class-level constant completely rather than keep it as an alias, so that no second name for the index survives.

Because the constant goes away, every place that refers to CvnWheelKnob::kPitchWheelIndex has to change. The widget test that seeds gui.values for the wheel should index with ParameterIndex::kPitchWheel. The sibling widgets and the mapper tables get the same treatment, and kMidiParameterCount can come from ParameterIndex::kCount. The spring-back test should keep checking that the wheel returns to centre when read and written through the shared index. I should still check that the shared value for the pitch wheel really equals 978, so the saved or automated parameter the wheel is tied to doesn't change.